Pages that are not bilevel, 8-bit gray or 8-bit RGB have no tests today. That covers 16-bit gray, gray with alpha, RGBA, 16-bit RGB and CMYK. Each should come back as an 8-bit PNG: gray, gray with alpha, RGB or RGBA, keeping alpha. A 16-bit sample should reduce to its high byte. Thumbnails should keep the same layout. Two other things are not checked either: that a 405 answer for a wrong method is not cached, and that repeated requests leave no file descriptors open. A failed request's log line should also name the file, even when the method or query is bad.

The converter tests cover multi-page files and bilevel pages under every compression. They say nothing about pages with more than 8 bits a sample, with an alpha band, or in CMYK. The TIFF writer the tests use cannot make those kinds of page. So I need a second helper that builds a one-page TIFF through libvips, from raw samples and a given interpretation. It takes bands, bytes per sample and a VipsInterpretation passed as an int, so the test header does not need the libvips enums. The test file itself includes vips/vips.h to name the interpretations.

For each case I want four things pinned down. The PNG must have bit depth 8. Its colour type must match the layout: 0 for gray, 4 for gray with alpha, 2 for RGB and 6 for RGBA. The band count must be right, including 3 for CMYK. The samples must come through unchanged. I generate each value from x, y and the band, and widen 16-bit values by multiplying by 257, written low byte first. The high byte of a widened value is then exactly the 8-bit value. So the expected output for every non-CMYK case is the same generator run with one byte a sample, and alpha is compared as well. I skip the sample check for CMYK, because converting it to RGB depends on the colour conversion and not on arithmetic I can state. A request with width=8 on the 16×8 image must give 8×4 with the same colour type, so thumbnailing does not drop alpha or change the layout.

While I am in this area, the 405 path needs attention. Today the module checks the method first and reads the query fields only for GET and HEAD. A 405 therefore leaves picture.filename empty, and the failure log line does not say which file was asked for. I will read the fields before the method check and keep any UrlDecodeError message. The branches are then: 405 for a bad method, then 400 "The query is malformed." for a bad query, then the normal path. The existing HEAD/method test gains one expectation: the 405 carries Cache-Control: no-store. I still need to check whether FailureReply already adds that header. If it does not, I will add it.

Descriptors matter because the module lives in a long-running process, and one leaked handle per request would eventually exhaust it. I count the entries in /proc/self/fd. Before counting, I make one warm-up request, because libvips may open things once for the life of the process. I then run five rounds over several outcomes: a bilevel page, a gray page thumbnailed, a missing page (404), a TIFF without pixels (500), a JPEG-looking file (expected 200) and a text file (415). Afterwards the count must equal the starting count. Covering the error paths matters more than the success path, since early returns are where a handle is most likely to be left open.

One assumption is Linux, because the test relies on /proc. The 16-bit samples are written low byte first, so the test also assumes a little-endian machine, and I will say so in a comment. The converter source probably needs <algorithm> for the sample handling, and I should check where that is used.

After that, I will confirm that the new layouts pass through unchanged on both the full page and the thumbnail. I will also confirm the descriptor count stays flat, and that log lines for 405 and 400 now carry the filename.